Every place that asks for an open or save file name builds its dialog request the same way. It declares an empty request and then assigns the title, filter, folder, file name and default extension one line at a time. This happens in the chart file commands and elsewhere. The pattern is noisy and makes it hard to see at a glance which fields a given dialog actually sets. I'd like each request written compactly, naming only the fields it uses, with unchanged dialog behaviour.

In the chart file commands, AskOpenNames, AskSaveName and SaveAs each declare a FileDialogRequest and then fill its fields with separate assignments before handing it to dialogs_. The fields are Title, Filter, Folder, and in the save paths FileName and DefaultExt. The values are simple: kChartFilter, settings_.DataPath or settings_.SaveRoot, the proposed name, and "ndt". The statements repeat across functions and say nothing beyond "these fields, these values".

FileDialogRequest is a plain aggregate of strings, so designated initializers express exactly the same thing in one expression. I'll pass the braced request directly to OpenFileNames and SaveFileName. In SaveAs the request is still modified later, based on the chart's AutoFileName and its folder part, so there I keep a named local but initialise it with designators instead of assigning each field. Designators must follow declaration order: Title, Filter, Folder, FileName, DefaultExt. SaveAs skips FileName and goes straight to DefaultExt, which is allowed as long as the order holds. I'll give each member an explicit {} default and add a short comment that omitted fields start empty. That keeps compilers from warning about missing initializers. The report file commands and the chart picture export use the same pattern, so I'll convert them too for consistency.

Behaviour should not change. Every omitted field was empty before and stays empty now. A test should pin the request a fake IDialogs receives from AskOpenNames, AskSaveName and SaveAs: the title, filter, folder, file name and default extension, plus empty strings for the unset fields.